Each test and benchmark that writes a document to disk has its own hand-written inline DOCTYPE. These vary: the root is named Doc, Specification or S, and the element and attribute declarations differ from one to the next. None of them matches the real document type. The tests therefore exercise documents the program would never produce. They should all use the real root element and one shared, accurate type declaration, so that what they check reflects real files.

In this test fixture, openXml writes doc.kv3Doc with an internal DTD whose root is Doc. That DTD declares Name as optional and DocumentBody as a sequence of Paragraph elements, whose ID, Level and Selected attributes are required. The body is then wrapped in Doc. Sibling fixtures differ: one allows ANY under DocumentProperties and lists project fields, the DocumentBuilder helper uses Specification, and the benchmarks use S with fragmentary declarations. Because the ID attribute's type comes from the DTD, each test's idea of which elements are ID-indexed depends on whichever copy it happens to carry.

I want one helper, included from every site, that yields the real specification doctype. The test files then prepend the XML declaration, and each file writes KorvelDocument as the root and keeps its own properties and body. The bytes variant concatenates directly with QByteArray, and the builder converts with QString::fromUtf8. One benchmark previously omitted DocumentProperties, so it now writes an empty one.

Tests should confirm that the existing bodies still load, and that Selected and Level still come through as before under the shared declaration. The fuzz inclusion check probably needs adjusting as well. It currently compares every element under DocumentBody, but the build appears to start at the first Paragraph, keep only the first element for each ID, and skip elements that have no ID.